When a file that starts as UTF-16 turns out not to be valid UTF-16, the error names a line number even when the fault has no known place, such as an odd byte count or a decoder error. It blames the file's last line, misleading the user. The error should name a line only when the fault's place is known.

Today decodeUtf16 takes a line in every failure case. If firstLoneSurrogate finds a lone surrogate, it counts newlines up to that point, which is a real place. Otherwise it counts newlines across the whole decoded text and adds one. That points at the last line for an odd body size or a decoder error, neither of which has a known position. I am keeping the surrogate case as it is, since its line is real. For the other cases I pass 0 to fail, which probably means "no line" there; I still need to check how fail prints a line of 0. I am not trying to find where the decoder went wrong, because it does not say where, and an odd size is a fault of the whole file anyway.

The tests should cover three inputs. An odd-length UTF-16 body should give the message with no line number. A lone surrogate on the second line should still be reported against line 2. Valid UTF-16 should still decode and import as before.